The upload benchmark only ever measures plain FTP. Now that the client can speak explicit FTPS, I want the same benchmark to be runnable with encryption for every client, so the cost of TLS and the comparison with lftp and rclone stay visible. The program, lftp, rclone and the round-trip floor should all talk AUTH TLS with protected data connections to a test server that accepts nothing in clear, using a certificate made for the run. Selecting it should be an optional trailing argument ("plain" or "tls"), with plain remaining the default.

Today the benchmark builds a Shape from up to four numeric arguments (files, folders, delay, changed). It starts a test FtpServer with only the delay set, and then times four things against it: the program through RunTolvane, lftp mirror, rclone copy, and a Floor that connects with FtpClient and walks every folder. Nothing in this path can ask for encryption, so every figure it prints is for FTP in clear. The client now has FtpTlsSettings and a Connect that takes them, and the test server has a tlsCertificate option plus MakeTestCertificate. The benchmark just needs to be wired to them.

I'll read a fifth argument. When it is "tls", I create a certificate in a TempDir for 127.0.0.1 with MakeTestCertificate, store its path in a new Shape field, and print a line saying the run uses explicit FTPS. Server() copies that path into options.tlsCertificate, which makes the server refuse anything in clear on control and data connections. That way the choice lives in one place, the Shape, and each runner only checks server.options().tlsCertificate. The TempDir has to be declared in main before CheckOnly and Changed run, so the PEM file is still there while the servers use it.

For the program itself, the settings have to pass verification. A self-signed certificate isn't trusted by the system, so I pin it. The simplest way to learn its hash is a throwaway FtpClient Connect with Explicit and no pin. That connect fails as untrusted, but the header says it still leaves the certificate in ServerCertificate(), and I take its sha256 from there. TlsFor wraps this and returns empty settings when there is no certificate. I considered adding a "don't verify" switch for the program instead, but pinning exercises the real path a user takes after accepting a certificate. RunTolvane copies the encryption as a uint8_t, the pinned hash, and the hostname as pinnedCertificateHost. Floor calls TlsFor outside the timed block and passes the result to Connect, so the floor includes the handshake but not the probe. For RunTolvane, the probe happens before Timed is entered, so it stays out of the measurement too.

lftp and rclone cannot pin easily, so I turn verification off for them and say so in the header comment. lftp gets "set ftp:ssl-force true; set ftp:ssl-protect-data true; set ssl:verify-certificate false;" prepended inside its -e script. That forces AUTH TLS and PROT P, which matches what the server requires. rclone is configured through environment variables, and I always set both EXPLICIT_TLS and NO_CHECK_CERTIFICATE, to "true" or "false". setenv persists across runs in the same process, so writing "false" explicitly keeps a plain run clean.

A few edge cases need care. An argument other than "tls" (including "plain" or nothing) leaves the run in plain FTP, so existing invocations behave as before. The memory mode keeps its own argument handling and gets no TLS. If the probe connect produced no certificate, TlsFor returns an empty pin, and the timed connection will then fail on the untrusted certificate rather than silently dropping to clear. The session refuses to continue unencrypted anyway.

To check it, I'd run with "tls" at small sizes and confirm that every client finishes with a zero exit and the same uploaded files as the plain run. I'd also confirm the server saw PROT P on data connections, and that a plain run still prints the same kinds of figures as before.